The layer-count drop-down lets people type or paste any text into its field. The field can then show a count that is not the one in use. Its text should always be one of its items. Pressing a key that matches an item, such as "3", should choose that item just as a click does.

Today DropDownList is an editable QComboBox. Its keyPressEvent passes every key through to QComboBox, and it tracks `typing_` so that text committed by Qt with Return, Enter or focus-out does not count as a click. For selectNoLayers this means the field can hold text like "7" or "abc" while the layer count in use stays at what was last clicked, so the shown count and the real count can disagree. I want an opt-in mode rather than a non-editable combo. The form probably relies on lineEdit() and its geometry, and other lists such as the angle lists still need typing.

In choice-only mode I make the line edit read-only, which stops both typing and pasting. In keyPressEvent I catch any key whose text starts with a printable character and look it up with findText. On an exact match I call selectItem, so the clicked signal fires. Otherwise I swallow the key. Non-printable keys like the arrows and Return still go to QComboBox as before. One open point: the items are made with FormatMask and mask::kLayerCount, so findText only matches if a count formats as the bare digit. That needs a look. Tests should pin down that "3" selects index 2 and emits clicked, that a non-item key changes nothing, and that the field stays read-only.